The gzip input stream exposes accessors that no caller needs, and it keeps a counter of compressed bytes read from the inner stream that nothing uses. The output stream likewise has an unused total-length getter. Trim this dead surface so the classes are smaller and easier to maintain, without changing decompression behaviour.

Today QIGzStream publishes GetState() and TotalIn(), and it keeps _totalIn by adding the byte count after every read from _inner: in Refill, in ReadMemberHeader when it tops up the block, and in ReadTransparent when it copies directly into the caller's buffer. That count never feeds back into inflation, CRC checking or the end-of-stream logic. It is pure bookkeeping, and as far as I can tell no caller reads it. GetState() is probably unused as well, because callers can use IsDamaged() and IsTransparent(). So I am dropping the two accessors, the member and all three increments. I am keeping _state itself, since IsDamaged and the read paths rely on it, and I am keeping TotalOut. QOStream::GetTotalLength goes for the same reason.

Before removing anything I need to search the whole project for TotalIn, GetState and GetTotalLength so that no caller or test breaks. The build is the real check here. Existing decompression tests should pass unchanged, since _innerEnded and the State transitions are untouched.